The engine's GL module loading is tangled into the GL context code. Its failure path can only be reached through the TESSAN_EGL_MODULE and TESSAN_GLES_MODULE environment variables, a test-only seam that the shipped process carries. The tests also leak state: EGL spies and fake loaders swap the process-wide entry tables and never put the real entries back. I want module loading to stand on its own, with no environment override. Tests should choose the modules directly and leave the process as they found it. A failure should name exactly which entries are missing.

Today gl_context.cpp owns everything: the PosixLibrary handles from angle_library.h, the once-per-process load flag and mutex, the extension-name test behind proc_address, the beside-the-program-then-system search, and the list of required entries. gl_context.h declares egl_lookup, gles_lookup, load_gl_modules and gl_modules_loaded next to GLContext. The only way to make loading fail is to set TESSAN_EGL_MODULE or TESSAN_GLES_MODULE, so the shipped process reads test variables. I am moving all of that into gl_modules.h and renaming the loader wrapper SharedLibrary in shared_library.h, since nothing in it is specific to ANGLE. The context code then includes gl_modules.h instead of angle_library.h.

Without the environment seam, in-process tests need another way to point the loader at other modules. A scoped object taking an EGL name and a GLES name fits: it swaps the modules for its lifetime and puts the process's own modules back when it ends. It goes alongside the default names, kEglModuleName and kGlesModuleName, probably declared in gl_modules.h, which I still need to confirm. The missing-module test now starts with load_modules() on purpose. The case that matters is a process whose modules already loaded and which must still fail cleanly when handed a bad EGL path or libm.so.6 as GLES. After the loop, load_modules() has to succeed again and fill eglGetDisplay, which pins down that a retry after a failure really reloads. The expected message gets stricter, "GL entry points missing: glGetString", so the text must name the first absent entry.

Out of process, the variable is gone too. I copy TessanProcess into a folder of its own, symlink libeffect.so and libtessan_dshow.so beside it, and drop a non-GL module under libEGL.so.1 or libGLESv2.so.2. Because the search tries beside the program first, that broken file wins over the system's. The console must then say "OpenGL ES is unavailable: GL entry points missing: ", and the camera picture must still pass through.

The leaks come next. EglSpy::install overwrites gl::eglGetDisplay and its siblings, and nothing restores them. The ES3-failure test resets failEs3 only on its last line, so a failed assertion earlier would poison later tests. I am making EglSpy an RAII object that installs in its constructor and, in its destructor, writes the saved real entries back and clears failEs3; copying is deleted so two owners can't restore twice. The loader test fills the tables with fake lookups, so it loads the modules first and uses a local guard that reloads both tables from egl_lookup and gles_lookup on exit. That test also gains a way to see which names the EGL loader found absent. load_egl_entry_points_missing() should contain eglGetDisplay and not eglGetError.

The tables now hold only what the engine itself calls. The effect library looks up its own entries, so glDispatchCompute leaves the table, and the smoke test asks gles_lookup for it instead, which still proves the GLES 3.1 core entry is reachable.

In the SharedLibrary test, the full-path case loads libeffect_testing.so from the program directory instead of libeffect.so. That is probably the library the test build places beside the test binary, and I need to check it is really there. The other cases keep their meaning: a bare name with the full-path type, a path with the system type, an unknown search type 2, an empty name, and an 1100-character name all fail with an error. Successful loads resolve eglGetDisplay and return null for an unknown symbol.